The segment-table builder's overflow bound has the same name as the event stream's bound, but the two values are one segment apart. Readers mix them up. The builder's bound needs a distinct name and a comment that explains why it differs, with no change in behaviour.

In buildSegmentTable, the cutting loop stops at the first note-on that has no label or whose segmentStart is past a file-local constant. That constant is std::int32_t max minus 2 * SEGMENT_TICKS. Its comment only says that moving on by one more segment would overflow. The name LAST_SEGMENT_START probably also names the event stream's bound, which I understand sits one segment later. So the same identifier means two values in two places. Someone comparing them could "fix" one to match the other and either overflow or drop a segment.

I am renaming the local constant to LAST_CUT_SEGMENT_START. I considered sharing one constant, but the values really differ, because this loop also needs the next segment's end to stay representable. The new comment states that this is the last reference segment whose end, and the next segment's, are still signed tick counts. It also points to the walk's own bound. The value and the comparison stay exactly the same, so only the one use site changes. Any existing test of the cut near the tick limit should still pass unchanged. That test should pin the behaviour: a segment starting exactly at the bound is cut, and one starting past it ends the table.